A query cannot remember which of its fields hold money or how money should display. Any such setting is lost when the query is opened again. Callers want to mark fields as currency by name and set a money format on the query once, and have both survive reopening.

Right now Query::execute throws away its fields and builds new ones from the columns each time it runs. Anything a caller sets on a Field, such as the currency flag or a money formatter, disappears at the next open. The query has nowhere of its own to keep those settings. So I'll store them on the query: a list of currency field names and a money format function. execute then applies both to every field it creates. I keep the names upper-case because findField and column names are probably matched without regard to case, and the lookup in execute compares case-insensitively anyway.

The setters also have to act on fields that already exist, so a change made while the query is open takes effect at once. setCurrencyField updates the field found by findField if there is one. setMoneyFormat passes the format to every current field. Marking a name that isn't a column yet still has to be remembered, because a later statement may have it. Clearing a flag has to remove the name from the list, not just leave it marked. A test should mark a field, reopen, and check the flag and the format still hold. It should also unmark a field and check that the unmark survives reopening too.